Scripts cannot read or set the player-wide settings _quality, _highquality, _soundbuftime and _focusrect through a movie clip. These should work from any clip, converting values the way the player does, so that movies which adjust quality or the sound buffer behave as authored. SetProperty with these indices needs test coverage.

Today the clip prototype carries only the placement properties. The runtime has no place to keep the sound buffer time or the focus-rectangle flag; quality lives only in Options(). I am giving Runtime a small settings struct with FocusRect and SoundBufTime. I am also adding native accessors on the MovieClip prototype that reach the owning runtime, not the clip, because these values are shared. _quality maps straight onto Options().Quality, so the two quality properties cannot drift apart. Text that names no quality is ignored. NaN leaves _highquality and _soundbuftime as they are.

The test should pin the conversions through SetProperty indices 16, 18 and 19. -5 on _highquality reads back as 1, and "10x" as 2. Infinity on _soundbuftime becomes the lowest 32-bit number, and 1.5 truncates to 1. "best" reads back as BEST. "2" is not a name, so quality probably stays at its default and reads HIGH. _focusrect's version-dependent root handling still needs its own check.